Decoders returned to the per-thread pool are reused as if they were fresh, even when FFmpeg was opened with worker threads. With frame threads, each worker keeps its own copy of what the decoder learned (for H.264, a reorder depth deepened past what the SPS implies). A flush does not reset those copies, so the next run on a reused decoder can output differently from a fresh one. With threaded libdav1d, a reused AV1 decoder can hang. Decoding with threads should give the same result as with a fresh decoder, and it must never hang.

Today the destructor of FfmpegDecodedFrames puts the flushed decoder back into thread_decoder_pool() whenever parameter_sets_unknown_ is false. The decoder is filed under the in-band parameter sets it was sent. That is fine with one thread. With worker threads, though, the pool's reset only reaches the main context. Each FFmpeg frame thread holds its own copy of the learned state and passes it on, and there is no public call that clears it. The result is that a reused threaded decoder is not equivalent to a fresh one after some runs. For AV1 it is worse: threaded libdav1d 1.0.0 that is flushed and fed a new stream can block forever in dav1d_send_data or dav1d_get_picture, even after clean runs.

Resetting the threads' state is not possible from outside, so I will not attempt it. Dropping every threaded decoder from the pool would also work, but it throws away reuse for the common clean case. Instead I add a check, worker_threads_as_fresh, that decides whether this run could have taught the decoder anything beyond its parameter sets. The test is thread_count == 1 as settled after opening. A value of 0 (libdav1d's automatic choice) and any value above 1 both count as threaded. Single-threaded decoders keep going back to the pool as they do now.

For threaded decoders I need run history, so I track two flags. drained_ is set when avcodec_receive_frame answers AVERROR_EOF after EOF was sent, meaning the whole run went through. saw_damage_ is set on any receive result other than EAGAIN or EOF, on a failed avcodec_send_packet, and on frames that carry decode_error_flags or AV_FRAME_FLAG_CORRUPT. A run that stopped early, erred, or concealed damage is not reused. The move constructor has to carry both flags along.

Per codec, AV1 is never reused. H.265 takes its depth and colours from the active SPS alone, so a clean run is enough. H.264 is the tricky case. The decoder deepens has_b_frames when a stream reorders more than its level allows. So I gather the held in-band sets plus the extradata sets, and require exactly one SPS so the colour description is fixed. I also require context.has_b_frames to be no more than the depth that SPS gives. The extradata sets come from a new add_extradata_parameter_sets, which parses avcC/hvcC arrays or Annex B, and a parse failure means no reuse. The depth comes from a new h264_sps_reorder_depth, which returns nothing on any ambiguous path, and nothing likewise refuses reuse. SPS units are found by the low five bits of the header byte equalling 7.

Edge cases: if the run was never drained because the caller dropped the iterator early, the decoder is freed. A 10-bit stream refused at the first picture is also freed. Several SPS, as in FRExt2_Panasonic, rule out reuse. The header comment on FfmpegDecodedFrames should say the decoder is also freed when it has worker threads and may differ from a fresh one.

The test sets the thread count to 2, decodes each stream twice on one thread, and checks whether a second decoder was opened. It also checks that both outcomes are equal. The rows cover a truncated H.264 run, a clean Cisco stream, the same stream with level_idc patched to 10 so B-frames deepen the reorder depth, an H.265 stream, a 10-bit stream, a multi-SPS stream, and AV1. Damaged streams stay out, because frame-threaded concealment varies between decodes. A separate test should pin h264_sps_reorder_depth to what FFmpeg actually settles on.